Time slicing turns the event loop even when no run is active. A click handled during such a turn, such as Close, Switch Model or Print, can destroy a window while the code that is slicing still uses it. Slicing should repaint and dispatch clicks only while a run guards the windows. Outside a run it should just flush.

Today TimeSlice::pumpNow flushes and then either calls the custom pump or falls back to QCoreApplication::processEvents inside an OutsideRunStopScope. PumpWhenDue also calls processEvents whenever its slice has elapsed. Neither checks whether a run is active. So a long loop outside any run lets a click through: a Stop, a Close or a print can run in the middle of it, and the window can be torn down under the caller. I want the default turn to happen only when RunActive() is true. Outside a run the slice only flushes. Every turn should also go through a single TurnEventLoop helper that warns, or calls a handler, when it is reached outside a run. Callers with their own pump, like the database catalog fill, should wrap their work in a WaitRun so their turns count as inside a run. The web browser's print and preview should guard themselves with a RunGuard instead of the printing_ flag.

The existing Stop test assumed a turn happens with no run active, so it has to hold a RunGuard to keep checking that Stop is seen after 20 rows with a single "f20" flush. A second case pins the new behaviour. With no run, the queued singleShot never fires during the run, stop stays false, and all 100 rows are listed. The test then calls processEvents so the pending timer does not leak into later tests.